ML-KEM encapsulation through the public API always draws its 32-byte message from a random source. That makes it impossible to reproduce the published known-answer results, or to encapsulate with a message the caller has drawn itself. We need a deterministic public entry point that takes m from the caller and rejects bad keys the same way.

Today kem_encapsulate_from checks the key's length and calls mlkem::encapsulation_key_valid, returning InvalidKemData on failure. Only after that does it draw m into a wiped buffer and call mlkem::encaps_internal. The public header only offers kem_encapsulate. So the known-answer tests reach into mlkem::encaps_internal directly and never exercise the public path. Swapping in a fake RandomSource could reproduce a given m, but that is clumsy for callers that already hold m.

I'll declare kem_encapsulate_derand in the header, taking the key and a fixed 32-byte span. In the implementation I'll move the key check and the encaps_internal call into two local helpers, so both entry points share them. The order in kem_encapsulate_from stays the same: a bad key is reported before the source is asked. Tests should check that derand matches K and c in the IntermediateValues and UnluckySampling vectors, and that a key one byte short gives InvalidKemData.